Schedule errors in the exchange code carry only a free-form message string. Callers and tests that want to know which schedule check failed have to compare exact English text, such as "SENDPICP instruction alignment" or "sender payload". A reworded message quietly breaks those checks and a typo goes unnoticed. The schedule failure kind should be a typed value that can be compared directly, while the human-readable text and the debug output stay as they are.

Right now `ExchangeError::is_schedule(std::string_view)` finds the `Schedule` alternative with `std::get_if` and compares its `message` member against the text it is given. `message()` and `debug_string()` format that same string. Because every failure kind is identified only by its wording, the tests repeat literal strings like "receive event order" and "diagnostic row address overflow". Any drift between the strings the producers emit and the strings the tests expect would fail only at runtime, or would pass a wrong check. I want `Schedule` to hold a `ScheduleFailure` enumerator and to derive its text through a `message()` accessor. `is_schedule` then takes a `ScheduleFailure` and compares `failure` for equality. Comparing two enumerators cannot throw, so it can be `noexcept`. I prefer this to keeping the string and adding constants for it, because the enum makes the set of failures closed and the compiler checks it.

The user-facing message still embeds the text, and the `Schedule({:?})` debug form still quotes it. The producers that build schedule errors, the `schedule_error` test helper and `schedule_failure_text` all need updating. Every caller of `is_schedule` must switch to enumerators. The table-driven tests should check each failure kind for its reported ordering with `EXPECT_EQ` against `schedule_error(failure)`, and should use `schedule_failure_text` for the trace.